The Measurements table and the script scalar that reports the last line's velocity each work out the barycentre-corrected radial velocity on their own. They need to share one definition, so the two can never drift apart and a screenshot of the table can be compared with the scripted transcript.

Right now the "MeasuredVelocity" style scalar in this file computes the value inline. If the line has a barycentric correction it uses CorrectedVelocity(m.velocity->value, *m.barycentric), and otherwise it uses the raw velocity. That is why the file includes measure/velocity.h. RowTexts in the measure view builds the same optional by hand. Two copies of one rule is how the table and the transcript could come to disagree. I plan to put a single ReportedVelocity(const MeasuredLine&) next to the other view helpers, declare it in app/view_contents.h, and have both callers use it. This file then includes that header and no longer includes velocity.h directly.

The helper returns 0 when there is no velocity. Both callers already check m.velocity first, so that branch is only a guard. The scalar still prints "none" when the list is empty or the last line has no velocity. The error term stays uncorrected. A test should pin that the scalar text and the table's velocity column agree, both with and without a barycentric correction.